Importing a bank statement into a book that keeps cents goes wrong today. The statement's amounts are not read in the book's minor units. The preview shows bare integers instead of amounts with a decimal mark. The amount-rule choice is still offered even though a book of cents can take the statement's cents exactly. A cents book should import "-12.5" and "1234.56" as those amounts and preview them in the user's language, for example "12,50". The rule should stay a choice only where it matters.

Right now `readBytes` hands `options` straight to `readStatement`, and `choices` fills in only `keepDuplicates` and `defaultType`. The reading and the plan never learn the book's `decimals()`. The preview model's `setPlan` takes no decimals either and returns `row.amount` raw, so a book in format 2 gets amounts read and shown as if it counted whole units. I want `fitAmountsToBook(db, ...)` to adjust the reading options and the import choices to the book. But I apply it to a copy of `options` and not to `options` itself. The user's amount rule is what the remembered column mapping should keep, and overwriting it with the book-fitted rule would leak into the stored mapping. `choices` builds the same fitted copy so that `StatementImport::plan` gets choices that match how the bytes were read. `readBytes` throws its own fitted choices away, because only the options matter there.

In the constructor I call `offerAmountRule(db.decimals() < 2)`, so the rule box is enabled only below two decimals. A book with two or more decimals has nothing to choose. `replan` passes `db.decimals()` to the model, which formats through `AmountText::of`. I give the new parameter a default of 0 so other callers keep their whole-unit display. For the test, I open a German-locale window on a `BookBuilder().inFormat2(2)` book and import a CSV with -12.5 and 1234.56. It should pin down two transactions shown as "12,50" and "1234,56", and a CSV export that writes 12.50 and 1234.56 with a point.